When the thread that owns the device link is busy, bytes can sit unread on the socket. The receive parser then sees them late and counts the delay against the frame. A header whose rest arrived in time gets dropped for pausing past the header gap, and a payload gets reported as timed out even though its bytes were waiting all along. A loaded machine then shows spurious link faults. Frames whose bytes came in time should still be assembled, even when they are read late. Real gaps and stalls, where the socket was seen empty past the limit, must still be caught.

Today `ReceiveParser::feed` starts by calling `expire(nowMs)`, with `nowMs` being the moment the read is taken. If the owner reads several seconds late, every pending time-out looks due. A split header gets reported as a gap (the "G" event), and a half-received payload gets reported as timed out, even though the rest had been sitting in the socket well before either limit. The parser has no way to tell "read late" from "arrived late". The caller knows more: it knows when it last found the socket empty.

I plan to give `feed` an extra time, `arrivedAfterMs`. This is the last moment the socket was seen holding nothing, so the bytes arrived at some point after it. Before walking the bytes, `feed` expires only up to `min(arrivedAfterMs, nowMs)`. The bytes themselves still count from `nowMs`. The existing overloads forward `nowMs` as both times, so current callers behave exactly as before. I could instead ask callers to pass a back-dated `nowMs`, but that would also stamp the new bytes with the wrong time and move every later deadline. Keeping the two times separate is cleaner. The supervisor side probably needs a matching change as well: a read-waiting check, and not declaring the link lost when nothing was asked recently. Those are separate pieces.

For the parser tests, I am adding an `arrivedAfter` field to the test `Step`, defaulting to -1, which means "arrived at t". Four cases pin down the behaviour. Header rest read at 5000 but arrived after 0: assembled as "C0". Arrived after 60: the gap is reported and the next sync header is found. Payload rest read at 8000 but arrived after 10: it completes. Arrived after 3100: it times out, and the following keep frame still parses. The emulator-based tests move from 30 and 60 ms splits to 5 and 500 ms splits, because late reads there could push a case across the 50 ms line.